The export context's setup and teardown order is wrong for type objects. A mapping script can probably reach the type object registry while it loads, before that registry exists. At cleanup, the registry is released after the global ID and relationship services it may still rely on. Exports that use type objects need both orders fixed so they start and end reliably.

In BeginExport, m_script is created early on purpose: the comment says it loads before the first element so mapping expressions can call its procedures. m_typeObjects, however, is created only later, after the spatial structure, rep maps and relationship collector. If loading the script runs code that registers or looks up type objects, it finds m_typeObjects still null. I am moving its creation up, just after m_styles and before the script. The registry probably does not depend on the spatial structure, rep maps or relationship collector when it is constructed, but I still need to check its constructor for that.

In CleanUp, m_typeObjects is released after m_globalIds and m_relationships. Its destructor probably flushes pending type objects, which can need GUIDs and relationship records. So I am moving its reset to just after m_script, ahead of m_globalIds and m_relationships. That also keeps it alive for as long as the script can reach it. A test should run an export whose script uses type objects at load time, and check that teardown emits the type objects and their relationships without touching released members.